The server routes requests by exact path match, so a request whose target percent-encodes characters of the path, such as "/MAService/V1/%70arse", is not recognised as the parse endpoint even though it names the same resource. Clients and proxies that escape characters in the path should reach the same endpoint as an unescaped request, in both origin form and absolute form. Percent escapes in the path should be decoded before the path is compared to the known endpoints.

Right now pathOf cuts the target at the first '?', strips a leading "http://" or "https://" authority when one is there, and returns a string_view into the raw target. dispatch compares that view directly with parsePath. Nothing decodes escapes, so "%70arse" never equals "parse". Returning a view can't carry a decoded form, so pathOf has to build and return an owned std::string, and the local in dispatch becomes a std::string as well. The scheme branch currently returns early. I'll make it reassign target and break, so both forms fall through to one decoding pass.

I'll decode only well-formed escapes: a '%' followed by two hex digits, each checked with isxdigit through an unsigned char cast. I'll convert those two digits with stoi base 16. A stray or truncated '%' stays literal, which keeps lenient behaviour and never indexes past the end, because the hex check bounds-tests its position. Decoding happens after the query is split off, so an encoded "%3F" in the path becomes a literal '?' and doesn't cut anything. The existing test that covers both origin and absolute form should include an escaped target, for example the absolute form with "%70arse" plus a query, and still expect a 200 with the XML content type.